The app's file locations and site address are process-wide static state, so every test has to set a root and base and remember to reset them afterwards. Each window should instead get its own paths, address and dialogs, so tests stay isolated and nothing leaks between them.

The catalogue test fixture keeps its own ScriptedDialogs member, and the download test reads the saved file's location from the static AppPaths::downloads(). The shared MainWindowTest fixture will now own an AppPaths built on its temporary home, a SiteAddress, and a ScriptedDialogs. That fixture passes the dialogs to RecordingShell and to WindowServices. If this fixture kept its own dialogs, that member would shadow the base one. The final check that no "critical:" question was asked would then read an object the window never talks to, and it would pass for nothing. So I drop the local member and rely on the inherited one.

The existence check has to ask the fixture's paths instance for downloads(), because with no static root left, the static call would no longer point at the test home. The test should still show three things: the full-size file lands in that per-test downloads folder, the PNG, GIF and ICO saves stay within a difference of 2, and no critical dialog appears. While I'm here, I'll sort the LayerList includes into order.